When the program starts with no file open, the File menu's import entry (the one with no command in this program) is enabled, so users can pick an item that does nothing. It should start disabled like the other entries that cannot act yet. The About box's body text should also fit its label, with no line cut off at the right edge.

In the frpr constructor every menu action is registered in acoes_, and only some are set up afterwards, such as mnopgravares being made checkable and checked. Nothing turns off mnarq_ImportMapvel, so it stays enabled although no handler stands behind it. I think the simplest fix is to disable it once, right after the menu actions are collected, with a short comment saying why. Hiding or removing it would change the menu layout, and wiring a fake handler would mislead users. Anything that later re-enables actions in bulk when a file opens still needs a look, so this entry does not come back on.

For tests, the startup test in Programa_ should list mnarq_ImportMapvel among the entries expected to be disabled. For the About dialog, I want a check that uses the QFontMetrics of Text1's own font. It splits the text on '\n' and expects each line's horizontalAdvance to be no wider than Text1's width, naming the offending line when it fails. If a line is too wide, the dialog's text or label size probably needs adjusting too.